On a small screen such as 1366×768 with a desktop panel, the first main window does not fit: it is sized to leave room for the title bar only, so its borders and a real title bar can spill past the free area of the screen. The window, frame included, should fit inside the available screen area. Wherever the screen has room, it should keep its preferred size.

Today resizeAndCentre bounds the preferred size by the available area minus the style's PM_TitleBarHeight. It ignores side and bottom borders, and it trusts a metric that is often smaller than the title bar the window manager actually draws. The test mirrors that. It expects the full 1344×756 size when the width is at least 1344 and the height has room for the title bar. Otherwise it expects the width to be capped at the available width and the height plus the title bar to fit. Those checks pass even when the real frame overflows the screen.

The frame is unknown until the window is shown. So I assume a frame of 4 px on the left, right and bottom, and a top of at least 32 px or the title-bar metric, whichever is larger. The window is placed from that assumed frame, and the real frame is corrected once it is known. The test should use the same assumed frame. Where the screen has 1344+8 by 756+top+4 free, the window should be exactly 1344×756. Otherwise, the geometry grown by that frame must lie inside the available area. That checks containment, including position, rather than only the size.